Desktop notifications from Zellwart start every summary with "Zellwart:", which the desktop already shows as the program name. Each notice also piles up on top of the one before it. Summaries should be short, such as "Letzte Minuten" or "Lauf beendet". Each notice should be tagged with what it is about, so a newer notice of the same kind replaces the older one.

The notice functions currently build summaries like "Zellwart: die letzten Minuten des Countdowns" and "Zellwart: Lauf beendet". They pass only summary, body and urgency to ShowNotification, so there is nothing that ties related notices together. A low battery warning followed by a critical one therefore shows up twice, and the critical one does not take the place of the low one. I give DesktopNotification a Kind string. The notices use three kinds: "last-minutes", "run-ended" for both the write failure and the cut-off, and "battery". The summary loses its program prefix.

This test file checks the run notices, so the countdown test now expects the summary "Letzte Minuten" with kind "last-minutes". The write-failure test expects "Lauf beendet" with kind "run-ended", and its urgency stays true. I also check Kind directly rather than folding it into the summary string, so the grouping key is pinned down on its own. The battery tests elsewhere get matching updates. The platform's notification state probably needs a look to see how it records kinds.